In the repair orders screen, long order numbers such as WB2403200010001 get cut short with "…". This happens in the orders grid and again in the order-number column of the lines grid below it. Staff pick and quote orders by number, so a clipped number is hard to read and easy to confuse with another. The order-number columns in both grids should be wide enough to show a full-length number. The same complaint applies to long policy numbers in the insurance list.

When the repair orders screen opens, the first column of the orders grid and column 10 of DBGrid2 hold the djh. A number of the length the shop generates does not fit in them, so the view elides it. The cause is probably the width those columns are given when the screen builds its grids. The fix belongs in the screen's grid setup, and I still need to check exactly where that width is decided. Making the columns wider is all that is needed. I also want a test so the elision does not come back.

Checking for elision through rendering would be brittle. I will measure instead. A cell shows its text whole when the text's horizontalAdvance in the grid's font is no more than the column width minus the text margin on both sides. In Qt's styles that margin is PM_FocusFrameHMargin plus one. An exact fit counts as whole, hence the less-than-or-equal check. The insurance tests need the same check for policy numbers in column 1 of their list, so each test file gets a small showsWhole helper.

The test stores two orders. The long number is dated 2024-03-20 and WB1 is dated 2024-03-19. The query lists WB1 first and the long number second, and I assert that order before checking column 0. The lines query qrkmxcx starts on WB1. To get the long number into DBGrid2, the test makes row 1 current and emits cellClicked(1, 0), the way a click loads that order's lines. Only then does it check column 10. The assertions on what each query holds make sure the width checks run against the right rows.